Parameter changes reach the sequencer engine and its units as string IDs. The engine then picks its action from a long chain of string comparisons, and it runs this on the audio thread whenever the host automates anything. The engine also carries state that this edition never uses: a four-channel scratch buffer, a set of routing values that are always zero, a maximum block size it tracks only to resize that buffer, and a few accessors nothing needs. I want parameter changes delivered and handled by parameter index, and the unused state gone, so the real-time path is lean and easy to follow.

Right now `TzOrvane_MainEngine::onParameterChanged` takes a `juce::String` id and compares it against "seqtype", "global_goct", "chainer_size" and the rest, one after another. For "chainer_step" it reads the slot number with `getTrailingIntValue` to avoid allocating. The processor's `parameterValueSet` already knows the parameter index. It turns it back into a string through `paramIds` just so the engine can parse it again. Its `parameterChanged` also compares "global_root" and "global_scale" itself. The processor already has an index-based parameter table, so I can pass the index straight through. The engine can then look up the table row for the index and switch on the setting that row drives. That replaces string matching with a bounds check and a switch, and it drops the separate `rangeEnds` lookup in favour of the table's range end.

The other half is dead weight. `scratchBuffer` is sized to `preallocatedBlockSize`, then shrunk to 512, and grown through `enlargeScratchBuffer` when `prepareToPlay` sees a bigger block. `maxBlockSize` is only there to drive that. `routingValues` stays all zero. `TzSeqBlock` passes both to the units; its own comment says the buffer is "silent here" and the routing values are "all 0 in this edition". I'll remove the buffer, the routing values, `maxBlockSize` with its getter, `enlargeScratchBuffer`, `hexaSequencerKind`, `isAlignStartToBeat` and the `storePatternValue` declaration. The `<array>` include goes with them. With a reference member and the routing values gone, I'll give `TzSeqBlock` a constructor for its references and defaults for the rest. That way a stretch can't be built with stray values. Every place that builds a block, and any caller of the removed accessors or constant, still needs a look.

The unit base class's pure virtual `onParameterChanged` takes an index too. The Hexa unit has to follow, and it must read the value in the parameter's own units. There are some edge cases. An index outside the table must be ignored, which `isPositiveAndBelow` guards. The chainer step slots must map to the right slot with no string parsing. The "seqtype" change must still set `restartPending` only when the kind actually changes. The pattern-snapshot ordering in `parameterValueSet` has to stay, so pattern values land in the new pattern. The processor's destructor should detach its listeners through one helper instead of looping over `paramIds`.

Tests should pin down a few things. Each parameter index must reach its effect: octave offset as value times 12 minus 24, transposition minus 12, chainer size plus one, swing, root and scale. An out-of-range index must change nothing. Setting the same sequencer kind twice must leave no restart pending. Each chainer step must write its own slot, and the root and scale display values must still update.